In the page view, a key that changes an element in a bar does not get the cheap path that the concept view has. There is no way to lay out again only the current system line and repaint just the part of the page it touches. Editing on a page should feel as quick as in the concept view, with a per-key p99 below 2 ms on a large work.

`RelayoutBar` only has an incremental path for the concept view. When the bar has no column and the concept view is off, it invalidates the whole score window. The page view builds its system lines in `BuildPageSystems`, and the stretch comes from `ComputeSystemStretch`. That function reads the right indent from a `TPageFrame` and then resets the frame's current indent, so it cannot be called again after composition. I will split the fitting into `FitSystemColumns(columns, lineStartX, rightIndent)`, which leaves the first column in place, and keep `ComputeSystemStretch` as a wrapper. Each `TPageSystem` then records the line start and right indent its stretch came from.

To relayout, I need the system line the cursor is on, and only when the view's columns are that system's (`BorrowedSystem`). `CurrentPageSystem` walks the items from `PageStart` up to a page break, counting system lines, and returns the system, line, sheet and SystemTops index, or nothing. The page-side relayout then gives up, returning false so the caller can repaint everything, in these cases: no current system, no column, an overflowing page, a non-positive stretch, or a changed content offset of the first column (a new clef or key). A changed stretch moves every column, so the band starts at column 0. A test should check that the invalidated band covers the neighbouring items, and the benchmark should report p50 and p99 for a page key.